Headwords with numbers sort by character, so 外部10 comes before 外部2. Users want an option to order runs of digits by their value. The option should persist across starts. Switching it while a book is open should reorder that book at once, keep the memo being read selected, and leave the book unmodified.

Each memo stores a collation key, made when the book is loaded, and the store is kept sorted by that key. If the collation setting changes during a run, the keys already stored still reflect the old order. So the open book has to be keyed again. I could reload the file, but that would lose unsaved edits. Instead I rebuild every record with a fresh key from its headword, sort by key, and hand the result to the existing ReplaceAll, which replaces the whole store and carries the template headword, template content and unread tail along. Any exception while I build the new records means I destroy the partial vector and rethrow, so a failure leaves the store as it was.

Keys stay at identical strength, so "01" and "1" remain two headwords. No duplicates can appear and no merging is needed. The form sets the ordering, keeps the selection around Rekey, and restarts any in-progress load. A test should pin down the new order, the selected row, the unmodified flag, and the saved setting being read at the next start.